The EQ graph repaints the whole component on every timer tick that has anything new, and every paint strokes all the EQ and decay curves again, even when only the analyzer spectra moved. At 60 frames per second that is a lot of wasted work. The curves should only be drawn again when they or their look actually change (bands, hover, size, screen scale, theme), and a frame with only new spectra should repaint just the plot. The picture must stay exactly what a full paint would produce, at any scale.

Right now `EQGraphComponent::timerCallback` ends with a plain `repaint()` whenever `needsRedraw()` is true. New spectrum data sets those dirty flags on almost every tick, so the labels, header, handles and curves are all painted again. `CurveLayer::paint` also rebuilds the decay and EQ paths when `decayDirty` or `eqDirty` is set, and then strokes and fills every curve, outline and highlight on every call. The grid is already cached, but the curves are not, and spectrum motion is the usual reason for a frame.

The fix has two parts. First, `CurveLayer` renders its curves once into an ARGB image and blits it on later paints. The image needs re-rendering when the paths were rebuilt, or when anything that changes their look has changed. I will hold that in a small key: width, height, the physical pixel scale from the graphics context, `rangeDb()`, the focused item, and the theme's accent, accent2 and text colours. The image is drawn on the physical pixel grid and translated back by its origin with a 1/scale transform, so a cached frame matches direct stroking. I keep the image only as large as the curves actually reach: the union of the path bounds, widened to the whole plot when something is focused because a highlight fills to its baseline. I could buffer the whole layer instead, but the spectra are drawn underneath and change every frame, so that would not help. A counter exposed through `getCurveRenderCount()` makes the caching testable.

Second, the tick should work out how much to repaint. If only the spectra changed, meaning no eq or decay rebuild is pending, nothing is being dragged, no lasso is active and the handles have settled, then only the plot area needs repainting, expanded by 2 and clipped to the bounds. Anything else repaints everything. One subtle case is the decay time shown in the axis labels. It can change from a parameter such as "space" without any curve becoming dirty, so I track the value last painted in an optional and force a whole repaint when it differs. I store the chosen area so tests and the benchmark can read it through `getLastTickRepaintArea()`.

Edge cases matter here. The first tick must repaint everything, because the labels have never been painted and the curves are stale. Selecting the same theme again must not re-render. Hovering a handle changes focus and must re-render, while a spectrum update under that hover must not. A paint at scale 2 must re-render, since the key includes the physical scale. Resizing changes the key as well.

The tests should check three things. The first walks a sequence of steps and checks the render count after each one: the first paint, a plain frame, a new spectrum, gain automation, moving a decay band, hover, spectrum under the hover, the pointer leaving, a resize, a theme change, the same theme again, and then another scale. The second makes sure that a graph edited after being painted at both scales matches, pixel for pixel, a graph opened with those edits already in place, so a stale cache would show up. The third checks that a spectrum-only tick asks for an area that covers the plot but is under three quarters of the component. Painting only that clipped area over the earlier frame must equal a full paint, as long as `layoutHandles` has first put the handles on their targets. Band gain, decay band multiplier and the decay time in the labels must each still force a whole repaint.

The benchmark should also model a real window: paint only the area the tick asked for, and report how many frames repainted everything and how many curve renders happened.